The frame wait always spins on the clock for the last few milliseconds before a deadline. That busy-wait burns CPU every frame, even for screens like the title, whose slow-moving painting does not need frames started to the millisecond. Callers should be able to choose how much of the wait is spun, down to sleeping the whole wait.

WaitForFrame loops until the deadline in nextFrameTime is reached. It gives up if the target lies tickMs + giveUpMs or more ahead. While more than platform::kSpinMarginMs remains, it sleeps the remainder minus that margin, and inside the margin it just continues, spinning on timeGetTime. The margin is a single shared constant, so every caller pays for the spin. The title's painting moves only every fifth frame and would rather sleep through. Adding a spinMs parameter and using it in both places the margin appears lets each caller decide.

With spinMs at 0, the spin branch only continues once the deadline is reached or passed. The rest calculation then asks for a sleep of the full remaining time, and the existing rest > 0 guard still prevents a negative sleep. All callers must now pass a value. The title passes its kSpinMs of 0, and game loops probably keep passing platform::kSpinMarginMs, which still needs a check. A test should pin down that with spinMs 0 the function returns at or after the deadline and sets nextFrameTime one tick on. It should also confirm that the give-up path behaves as before.